In FormatText, the "%N:" prefix that picks an argument by index misbehaves when a conversion starts with "*" instead of digits. "*" there means the width comes from an argument, and it should never be read as an argument index. Only explicit digits followed by ":" should select an argument, so star-width specs keep their arguments.

Right now the index prefix is parsed by calling readNumber and then checking for a ':' after it. If that fails, the code rewinds i to the saved position. readNumber probably also accepts "*", which means "take the width from the next argument". If so, it consumes an argument as a side effect. Rewinding i does not give that argument back, so a spec like "%*d" probably loses an argument before the width is even parsed. And "*:" would be taken as an index. The rewind-on-failure design looks safe, but it only undoes the position in the string, not what readNumber did along the way.

So I scan ahead over digits without calling readNumber. Only when at least one digit comes right before a ':' do I set nextArg from those digits and move i past the colon. Otherwise nothing is consumed and the flags and width parsing that follows sees the spec untouched. The cases to check are an empty run of digits, digits at the end of the string with no ':', and "*" at that position. Tests should pin down that "%2:s" still picks the second argument, that "%*d" uses its width argument and then the value in order, and that a bare "%5d" is still a width.